The launcher can be started, but it cannot yet act as the "Open with" target for pin sets and e-mail files, and it offers no actions in its right-click menu in docks and app menus. Users want Corvane to open those files directly and to offer quick actions from the launcher, with each request handed to the tray process that is already running.

This header already describes the context actions (context_actions, send_to_action) and produces the launcher's desktop entry through launcher_entry. The entry has no list of the MIME types it opens and no launcher actions. The desktop entry and whatever registers file types need one shared source for both. So I am declaring a small LauncherAction record (id, display name, arguments after the executable) next to ContextAction, along with a launcher_actions() list. I am also adding a constant table of opened MIME types: the pin-set type, message/rfc822, application/vnd.ms-outlook and application/mbox. MSG_MIME_TYPE names the Outlook type by itself, probably because .msg files need special registration. QStringList has to be included for the arguments.

The command-line side has to line up with this. The lifecycle tests expect that --open with files, --action with a name, and --import-pins all go to the running instance. File URLs are decoded and relative paths become absolute. A bare --action is not a switch. Each action's arguments should therefore be --action followed by its id, so the launcher and the parser agree. The launcher_entry code probably needs a look so it writes MimeType= and the Actions sections. A test should check that every action id parses back to Kind::Action with that same id.